When a movie clip finishes constructing, only its load clip-event actions run. A script that assigns an onLoad method to the clip (for example in a class or through a prototype) never gets called, unlike onEnterFrame. From SWF 6 onward, clips should also have their onLoad handler invoked after the load event, matching player behaviour.

Right now constructPending walks the pending handles, calls frameEntered for frame 0, and if the directory still knows the clip it runs runClipEvent with kEventLoad. That covers clip-event actions attached in the timeline, but nothing looks up an onLoad member. clipTicked already does the equivalent for onEnterFrame: it fetches the member from the clip's object and calls it if it is a function. I'll mirror that in a small clipLoaded helper on ScriptHost and call it from constructPending in place of the bare runClipEvent.

Order matters: the clip's own event actions first, then onLoad. The load event may remove the clip, so after running it I check m_directory->knows again before touching objectOf. Methods on clips only arrive with SWF 6, so I gate the onLoad call on m_machine->swfVersion() being at least 6; older movies keep just the event actions. Tests should cover an onLoad function firing once on construction in SWF 6, not firing in SWF 5, running after the load clip-event, and a non-function onLoad being ignored.